The decoder view keeps its own copy of a hand-picked subset of the decoder's state: the frame size, luma sampling product, table selectors, table counts and scan component count. Each new field the checks want must be added to the view and copied across by hand, and a field that gets missed quietly reads as zero. The view should carry the decoder's whole state as it stands after the call, so the checks and the JSON output read it directly.

Right now RunDecoder calls TakeState, which reads the global jpegState and copies thirteen fields one by one into matching uint16_t members of DecoderView. I could keep going this way, adding a field and a copy line each time a check needs something new. But the only thing this copy does is rename the fields, and the two lists can drift apart. Instead I'll hold a JpegDecoderState in DecoderView, value-initialised, and assign jpegState to it straight after the run. Then TakeState goes away. The header that declares DecoderView now has to include jpeg/jpeg_state.h, and this file no longer needs to include it. The struct also holds data and pixel pointers, and after the call those are stale. I'll put a comment on the field so nobody dereferences them.

Every reader of the old members needs updating. DecoderJson, CheckTablesUsed, CheckScreen and CheckSize switch to v.state.frameWidth, frameHeight, ySamplingProduct, the selector fields and the counts. I should probably search for any other users too. The JSON keys stay the same, so the output shouldn't change. A test should run a real file and a file without a frame header, then check that width, height, table counts, scan components and the warnings they trigger come out the same as before.